When a template instance carries a nested-instance substitution, the interpreted (expansion) road builds that nested instance even if the template body never places that substitution anywhere. A nested instance that is damaged or unsupported then fails the whole record, even though its value would never show up in the output. The compiled road does not do this. An unplaced nested value should be ignored there too, so that both roads accept and reject the same records and a value the template never uses cannot break decoding.

Right now `build_instance` checks whether any slot is a `NestedInstance`. If one is, it copies the slots into an arena array and calls `build_instance` recursively on every nested slot whose `nested_index` is below `nested_limit`. A failure from that call passes up through `QM_TRY_ASSIGN`, so the record fails. Nothing asks whether the definition's body ever refers to that substitution index. A nested value that no placeholder names still gets built, and if it fails, the record goes down with it. That is the mismatch with the compiled road.

My plan is to work out the set of substitution indices that are actually placed before the loop runs. I start from `definition.root`, walk the element graph through both `attributes[].items` and `children`, and mark every `Placeholder` index below `slot_count`. I keep a `seen` vector indexed by element id so that shared or cyclic references in a damaged body cost linear time and can't loop forever. I also skip element ids at or past `elements.length` rather than trusting them. I do this only when `has_nested` is true, so instances with no nested slots pay nothing. The alternative is to catch the failure and carry on, but that would still do the expansion work and still let the build spend its budget on values that never render. Not building them at all matches what "unplaced" means. An unplaced slot keeps its `NestedInstance` kind in `resolved`. I think that is harmless, because nothing reads it, but I should check that the element building never walks all the slots.

For tests, I want a template whose body omits a substitution index, with a broken nested instance in that slot. The record should decode on the interpreted road, the same as on the compiled one. I also want the matching case where the slot is placed and the record still fails.